The damage tests for the contract tape file carry their own small helper that writes a 32-bit integer into a byte buffer, which duplicates the integer encoding the project already keeps in its shared coding code. If the two ever disagree on byte order or layout, the corrupted-count cases could stop testing what they claim. The tests should write header fields with the same encoding routine the file format uses, so there is one definition of how integers are laid out. The rejection behaviour for each damaged-file case should stay exactly as it is.

Right now the test file defines `PutI32At`, which takes the byte vector, an offset and a value and writes the four bytes low-order first by shifting the unsigned value by 8 times the index. It is used only by the three count-corruption cases in the `ContractTapeDamageTest` instantiation: `HugeCount` writes 0x7FFFFFFF, `NegativeCount` writes -1, and `CountOneTooMany` writes 6 at `hdr::kCountOffset`.

The problem is duplication. The project's foundation code has a coding header that probably already defines how 32-bit fields are written into file images, and the test re-implements that by hand. A test that builds its own bytes with a private encoder only checks the reader against the test's idea of the format, not against the format's own writer. I want the damage cases to go through the same routine, so a change to the encoding is picked up in one place.

I plan to include `basesrc/foundation/coding.h` and call its `PutI32`, which takes a raw byte pointer, an offset and the value, so each lambda passes `b.data()` along with `hdr::kCountOffset`. I could instead keep `PutI32At` and make it a thin wrapper that forwards to the shared function. That only keeps a name the tests do not need, so I will delete the helper. I still need to check that the shared `PutI32` writes in the byte order the tape reader expects. If it writes the same little-endian layout the local helper did, the three cases produce the same bytes as before.

On edge cases: the old helper indexed the vector with `operator[]`, which does no bounds checking, and the pointer form does none either, so nothing changes there. The count lambdas run on the intact file image, whose header is at least `hdr::kHeaderSize` bytes (the `HeaderCut` case cuts to one byte less than that). The four bytes at `hdr::kCountOffset` should lie inside that header, though I will confirm against the header constants. Writing -1 relies on how `PutI32` converts a negative `int32_t` to bytes. It should give all-ones bytes like the old cast through `uint32_t`, but that is worth checking in the coding header. The value 6 in `CountOneTooMany` probably assumes the fixture file holds five records, and that does not change.

The calls with `b.data()` are longer, so the `::testing::Values(...)` argument list no longer fits the previous indentation. I will reflow the whole block with the arguments starting on their own line. That lets the two `std::fill` calls for `UnterminatedCode` and `UnterminatedName` fit on one line each. The other cases, `CheckText`, `Magic`, `LastRecordCut`, `HeaderCut` and `Empty`, keep the same lambdas with different indentation. The test-name generator using `p.param.what` stays as it is. Other test files or code that define a similar local writer may also deserve a look, but that is outside this file.

For verification, the existing parameterized suite is the check. Every damage case, especially the three count cases, must still be rejected, and the test names stay the same. If a count case starts passing the reader after the switch, that would mean the shared encoder and the local helper disagreed on layout, and that would be worth knowing rather than hiding. The remaining tests, including `EveryCutOfAFileIsRejected`, do not touch this helper and should be unaffected.